On SQLite an uncommitted start mark locks the whole database until the run's first status write, which can be a whole dialogue later, so other runs' writes are held back. The start mark should therefore be committed at once there. The early end, for example when the version row is missing, must then close the mark so the terminal does not stay busy. Separately, a terminal that hangs up during login or transfer leaves no status, or status 0 with progress 100, which reads as a success. The socket read error should be recorded as the terminal's status.

Today the end-to-end tests fix two behaviours I want to change. When the terminal hangs up during the login, the run logs "Socket-Error Lesen : 10035" and ends with its end mark, but the row history shows only the start mark and then the end mark, both with a NULL status. When it hangs up during the transfer, the run's result code is 10035, yet the row ends with status 0, progress 100 and active 0. Anyone looking at the table takes that for a finished download, although the terminal never confirmed it. The read failure should be written as the status, the same way a refused login is. The login case then gets a 10035 status write while active is still 1, followed by the end mark carrying 10035 with active 0. The transfer case keeps progress 100 but shows 10035.

The other need is the start mark on SQLite. SQLite locks the whole database for an open write transaction. So if the start mark stays uncommitted until the first status write, every other run's writes wait, up to the lock timeout, for however long this run's dialogue takes. Oracle and PostgreSQL lock only the row, so there the current rule, where the start mark becomes visible with the first status write, can stay. I'd rather put this choice behind one per-dialect question, CommitsStartMarkAtOnce, than change the rule for every database. In the PostgreSQL case keeping the mark private is still correct, and the session tests can branch on the dialect.

Committing at once has a consequence for the early end. SQL_EndMarkIfCommitted must now report true on SQLite right after the start mark and write the end mark. Otherwise a run that stops early, such as the one with the version row deleted (failing with 1403 on Kvr1140Trm), leaves the terminal marked active for good. The end-to-end test for that case can no longer claim the row is untouched. It should expect the start mark followed by an end mark, and TrmDac back at 0. The test name should say that, too.

A few tests lean on the start mark being uncommitted. The lock test needs an uncommitted write from the first session to block the second one. It should use the end mark instead, since every dialect leaves that open. The visibility test should check, on SQLite, that the mark is already there and that another writer can insert at once. On PostgreSQL it should still see the old row until the first status write.